If suspend() on a qvThread races with the end of the thread's start function, it notices the thread has finished and returns, but its signal can still be pending on that thread. If the caller then deletes the wrapper without join(), the state the wrapper shared with the thread is freed. When the signal is finally handled on the thread's exit path, it reaches into that freed memory, and AddressSanitizer reports a use after free. A late suspension signal must touch no freed state, and there needs to be a test that reliably forces this order.

Today suspend() probably delivers a real-time signal to the target thread and waits until the handler acknowledges it, or until it sees the thread has finished. In the second case it returns while the signal is still pending. The handler probably reaches the shared state through a pointer it gets from the wrapper or the thread's data. So if the signal is handled after `delete pThread` has freed that state, the handler reads and writes freed memory. I still need to check how the handler gets at the state and what it does with it. The fix belongs in the thread code: a handler that runs late has to find out that nothing is left to act on, without dereferencing anything the wrapper owns.

The hard part is reproducing the failure on purpose rather than by luck. Sleeps would be flaky. Instead, the start function blocks every signal with pthread_sigmask and keeps the previous mask. It marks that it has entered, then waits until a real-time signal shows up in sigpending, scanning SIGRTMIN through SIGRTMAX. After that it returns. The signal is now pending and blocked at the exact moment the start function ends, so suspend() sees a finished thread.

The held signals have to be let in on the thread's exit path, after the start function has returned. A thread_local object with a destructor is the natural place for that, because thread-local destructors run after the start function during thread exit. Its destructor waits on a gate that the test opens only after `delete pThread`. Then it restores the saved mask, which is where the pending signal gets handled, and records that it got through. The thread_local is armed only once its round pointer is set, so threads that never use it do nothing in the destructor.

Each round runs the steps in a fixed order. It creates the round state and the qvThreadData, then runs a new qvThread. It waits for the entered flag, then calls suspend() and resume(). It deletes the wrapper and opens the gate. A round counts as a failure if the thread never entered, never unblocked within the wait, or never saw the signal pending. The last check matters: without it, a suspend() that sends nothing would pass without testing anything.

One round hits the ordering exactly, but the original race also involves concurrency. So four std::thread racers each run raceRounds(16) rounds at the same time, and the failures are counted in an atomic and expected to be zero. The round state lives on the racer's stack and outlives the OS thread's use of it, because the racer waits for bUnblocked before moving on. That means any ASan report points at the wrapper's freed state and not at the test's own bookkeeping.

The includes grow by csignal, pthread.h and vector. Some edge cases still need a look. sigpending reports process-wide pending signals too, so an unrelated real-time signal could satisfy the wait; that seems unlikely in this test binary. resume() on a thread that is already finishing must stay harmless and must not leave a second signal behind that the test does not account for. The test should show both that the signal really is handled after the delete, and that doing so is clean under AddressSanitizer.